The sources no longer match what the project's formatter produces. Some short `case` labels keep their `return` on the same line, while other code wraps long `.arg()` chains, ternaries and expressions differently from how the formatter would. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The TIFF reader, the TIFF writer, the PNG and frame-source opening code, and the tests should all be brought into line with the formatter's output, with no change in behaviour.

The TIFF reader currently mixes layouts. In `sampleFormatText`, each `case` puts its `return` on the label's line, as does the `default: break;`. In `goToPage`, the ternary that chooses between `TIFFReadDirectory` and `TIFFSetDirectory` is split so that its second branch is not aligned under the first. The `refuse` lambda in `layoutOfPage` breaks its `.arg(...)` call in the middle of the argument list, and the "is empty" message splits `.arg(height)` awkwardly across two lines. The `grey` condition, the `columnBytes` computation in `readTiles` and the `qGray` call in `readGreyOfColour` all break at points the formatter would not pick. None of this is wrong, but it is not what the formatter produces.

The cause is simply drift. These lines were probably written or wrapped by hand, or under different formatter settings. Now every run of the formatter rewrites them, so no one can touch these files without that noise coming along. The fix is to let the formatter decide every layout in one pass, so that later changes contain only real edits.

I want to run the formatter over the files, not fix the lines by hand. Hand edits would only match the formatter where I happen to guess its rules, and the next run would find more to change. The other files get the same treatment in the same pass. In the writer, that means `tiffSampleFormat`, the `failed` ternary, the `rowsPerStrip` clamp, the strip loop header and the temporary-name `.arg` chain. It also covers the damaged-PNG ternary, the `openFrameSource` read-error return, and the test fixtures and data rows. Doing everything at once keeps the cleanup in one reviewable place.

The main risk is a change in meaning, so I check each rewrapped expression. In `goToPage`, `&&` binds more tightly than `?:`. The condition is therefore still `m_page >= 0 && index == m_page + 1` as a whole, and the new line breaks do not change that grouping. The `.arg` chains keep the same arguments in the same order. The multi-argument `.arg(where(index), what, SupportedSamples)` stays a single call, and the "%1 is empty" message still fills its three placeholders from `where(index)`, `width` and `height` in that order. String literals must not change at all. The tests compare against message fragments such as "64-bit floating-point samples are not supported" and "is cut short", and the code that builds those messages must produce exactly the same text. Only the test rows' line breaks move.

Some formatter choices look odd in isolation. For example, the writer's temporary-name chain now hangs its `.arg(` with the call left open on the first line. I accept them rather than override them locally with formatter-off comments, since that would bring back the inconsistency this change is meant to remove. I make no logic, naming or comment changes in this pass, so that anyone reviewing it can confirm it is whitespace only.

For verification, the existing test suite is the real check. It should pass unchanged, because no assertion or expected string is edited. A second run of the formatter in check mode over these files should report no differences. That is worth wiring into the build or CI if it is not already there, so the drift does not come back. Comparing the change while ignoring whitespace should show nothing, which is the simplest proof that behaviour is untouched.